The cleaning test file does not match the project's formatting style. There is a stray blank line before the closing brace of the fixture class, and one LoginAndLoad call wraps its address list differently from what the formatter produces. Please bring the file into line so formatter checks pass and future diffs stay clean.

This is formatting only. The fixture class in the CleaningTest tests has an empty line between the end of its last helper, the one that returns `operation`, and the closing `};`. Also, in RestartAndANewLoadListOnlyTheNewResult, the three-address list passed to LoginAndLoad is broken after the second Addr and aligned under the first Addr. The formatter the project uses probably has a column limit wide enough to fit all three Addr entries on one line once the call breaks right after its opening parenthesis. So I drop the blank line and reflow the call so that the whole initializer list sits on the following line.

The behavior must not change. The three addresses stay in the same order (ids 1, 3, 2) and with the same values, and the expectations after the call stay exactly as they are. I'll run the formatter over the file to confirm nothing else differs, then rerun the test suite to make sure it still compiles and the results are unchanged. No new test is needed.